On a small or heavily scaled screen, the practice session's work row doesn't fit. The digits are fixed at 28 pt and the answer boxes at 24 pt, so the row of digits and boxes spills past the window's width, and the learner can't see or reach every box. The row should keep its large, readable digits but scale to the available screen width at any display scale factor, so that the whole row is always visible.

Right now SessionWindow::BuildWorkPage gives every digit label GothicFont(28) and every answer QLineEdit GothicFont(24). Each box's fixed width comes from the font metrics of "00" plus 12. With kDigitCount digits and the boxes between them, the row's width is roughly proportional to the point size, but nothing ties it to the screen. On a narrow or high-scale display it overflows. The fix is to choose the point size from the width of the screen the widget is on. I use screen(), fall back to QGuiApplication::primaryScreen(), and assume 1280 if neither exists. I divide availableGeometry().width() by 52 and clamp the result to between 10 and 24. That keeps the current 24/28 sizes as the ceiling, so large screens look the same, and stops tiny screens from making the text unreadable. The digits stay 4 points larger than the boxes, as they are now.

I prefer this to letting the layout shrink the widgets because box widths are fixed from the font metrics. Only a smaller font actually makes the row narrower. One caveat: screen() at build time may not be the screen where the window ends up. That is acceptable for a first fit. I need to include QScreen, and std::clamp needs <algorithm>, which I should check is already included. A test should check that the digit and box fonts stay within the clamp range and that the row's width fits the available width.